Right now the media library only judges an upload after every byte of it has arrived. A single account can open several sockets and send a very large file that is not a picture on each one, and the service holds all of it in memory before it checks the type. I want an upload to be accepted or refused from its first bytes and its announced size, before the rest is read. I also want the memory one account's uploads take up, both while arriving and while waiting to be written, capped at one file of the largest allowed size.

Today the library has one way in, `upload`, which gets the complete `data` binary and only then checks what it is, applies the per-user rate limit and the quota, and writes it to disk. By the time the library can say no, the transport has already buffered the whole message. The realtime layer is being changed so that a binary message is judged from its event and its first bytes before the socket reads further, with an admission callback that returns either a refusal or a hold. The media library has to supply that judgement. So I am adding `admit(caller, head, size)`, which returns either a refusal string or a `shared_ptr<const void>` hold, plus `in_flight(caller)` so the accounting can be observed.

`admit` has to refuse on the same grounds `upload` would, as far as the first bytes and the announced size allow. That means a document header, an HTML page, or a real picture announced at more than the largest file size (1025 when the limit is 1024) is refused. A refusal must reserve nothing, so `in_flight` stays at zero afterwards. An admission reserves `size` bytes against the account, and the hold's deleter gives them back. The cap is per account, not global, and a request that fills the share exactly is allowed: 600 plus 424 makes 1024 and is fine. A request that would go past the share is refused with "Another upload of yours is still on its way. Try again once it is done." I considered a count of concurrent uploads instead of bytes, but bytes is what actually bounds memory, and one file's worth keeps an honest single upload always possible.

The other half is that the bytes of an upload already handed to `upload` must keep counting until the disk write finishes, not only while the socket hold lives. So `upload` itself reserves the size of its data and releases it in the completion path before or as it calls back. That means the same counter is fed from two sources, and the test has to show that they add up (600 plus the picture size) and that each one releases on its own. Releasing the admission hold drops back to just the picture size, and after the outcome arrives the count is zero. The counter needs care if a hold outlives the library or if an upload fails early. Every exit from `upload` has to give the bytes back.

The test should cover refusals from the first bytes without any counting, the exact boundary of the share, that accounts are independent, that destroying a hold frees its bytes, and that bytes still count until they are written. The realtime wiring that registers `media:upload` with `LargeAttachments` and this admission probably also needs a look in the service setup.